Opening a competition only checks what its files contain, never what kind of filesystem entry they are. If the database, the competition's settings file or the lock file is a named pipe, the program can block for good reading it. If one is a symbolic link, it may point at another competition's files, which could then be written under two different locks. A lock file that is a directory gives no usable answer either. Opening should refuse each of these cases with a clear message that names the entry and what it is, without hanging.

At present the refusal tests for opening a competition build a broken competition through `mj.skapa`, damage it in one of five ways (old version, unreadable value, junk ini, missing ini, Access database), open it with `oppnaViaDialog`, and check that exactly one message appears with the expected text. Each of those cases still leaves a plain file on disk. There is no case where the database, the `.ini` or the lock file has been replaced by a link, a FIFO or a directory, so nothing pins down what opening does when it meets one. For a pipe the likely result is that the open blocks and the test never returns.

I am adding seven cases to the `Oppningsfel` enum: database as link or as pipe, ini as link or as pipe, and lock as pipe, directory or link. A link only makes sense if it points somewhere real, so the test creates a second competition, "Granne", and links to its files. That is the case the product concern is about: writing the neighbour's data while holding only our own lock. The lock link points at Granne's lock path, which comes from `Tavling::lasfil(path, "Granne")`. The lock path for the competition under test comes from `Tavling::lasfil` too, so the test and the product cannot disagree about where the lock lives. For the database and ini cases the real file has to be removed first, then replaced with `laggPost`. The lock cases need no removal, because the lock does not exist before opening.

The expected messages include absolute paths, so I use `$D` and `$L` placeholders in the data rows and replace them once the fixture knows the paths. The ini text uses `%1` for its path, like the rows that already exist, so I keep that form and fill in only the kind of entry. Database messages end in a space on purpose, because the pipe variant continues with more text. The existing `endsWith(' ')` branch then switches to a prefix match. Lock problems get their own dialog title, "Felaktig låsfil", and tell the operator to remove the entry by hand. That is better than deleting it automatically, because a directory or link in that place may not belong to us.

The main danger in these tests is hanging. If the product code opens a FIFO for reading, the test blocks forever instead of failing. So before opening I start a `Pipvakt` over the database, ini and lock paths, and after opening I require `vakt.stoppa()` to be 0. I infer that the watcher catches anyone opening those pipes, so a blocking read fails the test instead of freezing the run. That check is what shows no pipe was ever read.

On the product side, probably in `SkapaADOConnection` and in the code that reads the ini and the lock, each of these entries needs an lstat-style check of the entry's type before it is opened. The check has to look at the entry itself, not at what a link points to. If it followed links, a link to Granne's plain database would pass. The copy code and the spreadsheet lock check share the same idea and the same wording ("en symbolisk länk", "en namngiven pipe (FIFO)", "en mapp"), so their tests change as well.

The tests should fix the message text, the title, that only one message is shown, and that no pipe is opened, for a link and a pipe on every path that opening touches and for a directory in place of the lock.